Several test loops over the catalogue's table list name their loop variable `spec`. That short name is probably clashing with, or at least reading ambiguously next to, another `spec` in scope. The tests should say plainly that each item is a table's spec, build without shadowing trouble, and behave exactly as they do now.

Today `permuteRows` walks `tables::all`, reads each table's CSV file by `spec.name`, and reorders its rows while keeping the header first. `expectShippedRowForRow` walks the same list and compares the imported rows against the shipped rows per table, tagging each failure with `spec.name`. The catalogue rules test has the same pattern when it checks plausible ranges. My guess is that the bare name `spec` is the trouble: it shadows, or is easily confused with, another `spec` in scope, maybe a namespace or helper. That still needs a look. Either way, a loop variable that only says "spec" is vague when the type is `tables::TableSpec`.

I'll rename the loop variable to something that names what it holds. I won't add qualification elsewhere or silence a warning, because the clearer local name fixes the ambiguity where it starts. Every use inside each loop body has to follow the rename, including the streamed failure messages, or the code won't compile or will pick up the outer name. The same rename goes into the catalogue rules test so the style stays the same across files. Behaviour should not change, so I'm not adding a new test. The existing import-fault and catalogue-rule tests should still build cleanly and pass as they do now.